A TEdit cannot mask its text today. Only a masked-edit class carries a password character, and each descendant that wants a PasswordChar property has to register it by hand. I want the plain edit to hold a PasswordChar that is published like its other properties, so password fields work from form data and through RTTI. The extra-controls classes should also be registered whenever the standard properties are published.

In publishStandard, the TEdit block registers MaxLength and OnChange but nothing for a mask character. The edit class now gets PasswordChar() and SetPasswordChar(), so I register them with the Char<C> helper next to MaxLength. That keeps it the same shape as the Int and Event entries. The helper's text-to-character conversion (an empty value is ignored) probably still needs a look, because a copy of Char in another unit is being dropped. The test's EditOx no longer derives from TMaskedEdit. It inherits the published property from TEdit and drops its hand-made tkWChar entry, which decoded the value from text itself.

PublishStandardProperties runs its work once through a static initializer, so I chain RegistraClassesExtCtrls() into that same expression. That way the ext-controls classes are registered exactly once along with the standard ones. A test should check that PasswordChar can be read and written through RTTI on a TEdit descendant, and that calling PublishStandardProperties twice does not register the ext classes again.